Counting the fields on each OBJ line is one of the hottest steps in reading large files, but the vectorised counter sits behind an out-of-line call in its own source file, so the parse loop pays a call on every face line and cannot fold the counting into its own code. Its inner loop also stops to check every 16-byte chunk for a comment. The count should be cheaper per line and give exactly the same result as before, including for comments, continued lines, short lines and very long lines.

Right now countObjFields lives in this source file. With SSE2 it sends continued lines, and lines that run fewer than 16 bytes from `line` to `last`, to countFieldsScalar. For everything else it walks 16-byte chunks. blankBytes loads each chunk, returns false when any byte is '#', and otherwise marks the blank bytes. A field start is a non-blank byte after a blank one, and each start subtracts 0xFF (adds one) into that lane's byte counter. The counters are flushed through sumOfLanes every 255 chunks so that no lane wraps inside the loop. The tail re-reads the 16 bytes that end at `last` and masks off lanes already counted. As soon as a '#' turns up, the rest of the line goes to the scalar count, starting at p or at fieldEnd(p, last) depending on whether the byte before was blank.

That design has two costs. The caller is in another translation unit, so every line makes a real call and nothing can be inlined into the parse loop. Also, each chunk branches on the '#' test and carries the bookkeeping needed to resume mid-line. Comments on data lines are rare, so that early exit almost never helps, but its branch and the resume logic stay in the hot loop.

I plan to move the vectorised count into the header as an inline function. The blank mask and the lane sum become small inline helpers there, objBlankBytes and sumOfObjLanes, with emmintrin.h included under `__SSE2__`. This file keeps only the scalar path, exposed as countObjFieldsSlowly(first, last), and blankBytes, sumOfLanes and the old countObjFields go away. Inside the loop, instead of breaking out on '#', I OR each chunk's '#' comparison into a running `hashes` vector and keep counting. At the end, any '#' sends the whole line from `first` to countObjFieldsSlowly, which already knows where a comment ends the fields. That drops the mid-line resume and the fieldEnd call. Recounting a commented line byte by byte wastes a little work, but only on lines that are rare. I could keep the early exit inside an inline function, but the branch-free loop is shorter and easier to reason about.

Edge cases need care. The tail window starting at last - 16 overlaps bytes that were already scanned, and since `last - line >= 16` it may reach back before `first` into the keyword. A '#' found there only causes a fallback to the slow count. That count is always correct, so extra detection costs time, never correctness. The 255-chunk flush and the tail lane masking stay as they are. The short-line and `continued` guards still send those lines to the slow path, which now takes only `first` and `last`. Without SSE2 the inline function should just forward to countObjFieldsSlowly.

Callers keep the same signature for countObjFields, so they shouldn't need edits, though I should check that nothing else in this file still refers to the removed helpers or to fieldEnd only through the old path. A helper that is no longer used would warn. The scalar countFieldsScalar and the rest of the anonymous namespace stay put.

A test should compare countObjFields against countObjFieldsSlowly on random lines. It should vary the lengths around 16 and around multiples of 16, include lines longer than 255 chunks, mix all the blank bytes from '\t' to '\r' plus ' ', and place '#' in the first chunk, in a middle chunk, in the tail overlap, and right at the end. Continued lines should be covered too.